Every poll tick sends the scanner its status, talkgroup and frequency requests as three separate writes, which means three system calls per tick. The same bytes should go out in a single write per tick, with backlog and ledger handling unchanged.

Today the poller calls Send once per request. Each call checks that the line is open and that the poll user is granted the line. It then goes through Write, which appends a CR, asks backlog_ to admit the line, calls current_->Write, records the text in ledger_ and handles program mode. So each tick makes three writes to the link. I want to split the bookkeeping out of Write into a private Admit that adds the command and its CR to a caller's buffer. Write then becomes Admit plus one current_->Write. A new SendAll does the open and grant check once, admits each text into one string and writes it once. Doing the bookkeeping in one place keeps the ledger and the program-mode handling the same for both paths.

The subtle part is the backlog. When Admit is called several times before any write, it has to count the bytes already buffered, so it passes current_->Unsent() plus lines.size(). If one command is refused, later ones may still fit, which matches what three separate Sends would do. If nothing is admitted, nothing is written. SendAll returns void, and the poller ignored the results of Send anyway. A test should pin down that exactly one write of the concatenated lines happens, that the ledger order is kept, and that a backlog refusal still counts the earlier buffered bytes.